During an automated translation pass, the dialog asks about every occurrence of a word, even when the user has already answered that word. A text that repeats "casa" means the same question comes up again and again. Users want to give one answer (a row, a new translation, or Cancel) and have it apply to the word's later occurrences in that pass. Each occurrence should keep its own capitalisation.

The automated translation dialog now has a size of 481 x 296. Its tab order runs from ListBox1 through Edit1 and the five buttons, ending at Button5. To offer "use this answer for every occurrence in this pass", I'm adding a checkbox. I'm putting it on its own row under the existing layout rather than squeezing it among the buttons. That way the current geometry stays as it is: the dialog grows by 26 pixels in height, and Button4 stays at (267, 271, 75, 25). The checkbox goes after Button5 in the focus chain, so keyboard users reach it last and the existing order is kept.

The pass logic needs more than the widget. The dialog interface gets a query for the box. ResolveWord has to remember the answer and reuse it for later occurrences in any letter case, applying each one's own initial capital. Fixed translations must still win. The box starts unchecked at every showing. This layout test should pin down the new size, Button4's position, and the tab chain ending at the checkbox. The pass tests probably cover rows, new translations, Cancel, the unchecked-at-next-showing case, and the status panel counts.